Several program tests set up the same private X session by hand: a 1024x768 Xvfb, a desktop that focuses each new window, and a keyboard on it, each with its own readiness check. The duplication invites drift between tests. Each test should get that user-like desktop in one step, with the same geometry and the same readiness check everywhere.

Today the hot-key test and the dialog-key test each construct kvtest::Xvfb with "1024x768x24", assert its Ready(), then build FocusNewWindows and Keyboard from server.Name() and assert both are ready. That is five lines copied per test, and two separate asserts that would have to be kept in step whenever the setup changes. I want one aggregate in the shared test header, next to FocusNewWindows and Keyboard, holding server, desktop and keyboard as members in that order. Member order matters: the server must be constructed before the other two read its Name(), and it is destroyed last. Its Ready() ANDs all three.

I keep it a plain struct with public members rather than a class with accessors, so each test can structured-bind `auto& [server, desktop, keyboard]` and the rest of its body reads as before. The header needs to include Xvfb.h for the member. One cost: a failed assert now only says "no Xvfb" even when the server is fine and the desktop or keyboard failed. Both test files drop their FocusNewWindows and Keyboard using-declarations. Other tests that still build this setup by hand probably exist and need a look. The existing tests already exercise the helper, so I add no new one.